A new gallery file reader now has a fuzz target, but it has no seed inputs. From a cold start the fuzzer can't easily produce a well-formed gallery file with a valid header and checksummed records, so its deep paths go untested. The seed generator should produce valid gallery files from the existing template samples.

In MatchSeeds, for each sample I already have a character file and an ISO conversion of it. I pair them and write that pair as seeds for "matchcompare" and "capimatch". The "galleryfile" target is registered only when REVAD_FUZZ_GALLERY_FILE is defined. That macro is defined only when match/gallery_file.h is available, so any seeding I add has to sit under the same guard or the seed tool won't build where the header is missing. The cheapest real seed is a two-entry gallery built from these same two templates. I give each entry its own id (name_1, name_2), use the sample name as the subject, keep the source bytes, and prepare both with PrepareBytes. Then I write out what GalleryFileBytes produces. This reuses the writer instead of hand-assembling a header and per-record checksums that could drift from the layout.

Preparing can fail on odd samples, so I write the seed only when both prepared pointers are set. Otherwise the seed would hold null templates. The target compares the parsed bytes against GalleryFileBytes and scores entries against each other. The seed should therefore be something ParseGalleryFile accepts and writes back byte for byte. Two entries give the (i + 1) % size pairing a distinct partner to compare against.